The step "push in time until the particle has moved dz along the axis" is written three times: in GenericField's analytic step, in the B-field mover, and in the ion push over dS. The copies have drifted apart. GenericField stops at 2^-40 of the step and then closes the last gap onto the plane. The other two stop at 2^-20 and never close it. That loose stop leaves a relative error in every kick, and it does not shrink with the step, so it grows over long tracks. All three paths should reach the plane the same, accurate way.

Today each copy converts the particle with to_pushed_particle and then loops. Each pass sets dt = (target − Z)·Etot/Pz, pushes by dt, and adds dt to t_sum. The loop gives up if Pz changes sign against its starting value or the count reaches pushes_max (64). In track0 the stop is |dz|·plane_tolerance, which is 2^-40, and afterwards drift_onto_plane(pt, dz) adds the last bit of time. Its comment explains why: each push falls short by roughly slope×bend plus bend²/6 of what remains, and that shortfall is missing from the kick too. move_particle_through_Bfield and push_over_dS instead stop at 2^-20 with no final drift. So they carry exactly the error that comment describes. push_over_dS also folds the give-up tests into the loop header and never reports whether the plane was reached.

I could just tighten the two loose copies, but then three loops would still need to stay in step. I'd rather write one routine that takes the particle, the target distance, a callable push(q, dt) and an accumulator for t_sum, and returns whether the plane was reached. It should carry the tight stop, the turned-back and pushes_max give-ups, and the final drift, so track0 no longer calls drift_onto_plane itself. Then the pushes_max constants in all three places and plane_tolerance go away. Each caller's lambda must push its argument q, not the captured pt. The routine has to be declared somewhere all three files can reach; where exactly still needs a look.

Callers keep their own policy. In track0, a false result still marks the particle lost_at(s) and returns before t or coordinates are updated. In the B-field mover, the result is returned to the caller after p.t and the state are written back, and dS == 0 still returns early. push_over_dS ignores the result, so an ion that cannot get there keeps the state it reached. Tests should track through a uniform B over many short steps and compare the result with the analytic helix, checking that the error now falls with step size. A particle turned back by a strong field should return false, and in GenericField it should be lost at the step's start.